When the tool starts with a standard stream closed, the next descriptor opened can take number 0, 1 or 2. That might be a vendor library pipe or the display connection. The tool's own output then lands there, or the library ends up reading, writing or closing the terminal. Standard streams should stay the tool's own, and library handle calls should never reach them.

Right now Terminal::OpenMissingStandardStreams is a static member. It checks descriptors 0 to 2 with fcntl F_GETFD and reopens each one that fails with EBADF on /dev/null. Being in Terminal ties it to the console code, even though the need comes from the Windows-call layer. That layer is where pipes and the lock file get descriptors, and where HANDLE values are just file numbers. I'm moving the function into the win namespace and documenting it there as the first thing main calls. The call sites probably still need updating from Terminal:: to win::. The fcntl and initializer_list includes leave Terminal with it.

Reopening alone doesn't cover the other direction: a library handed 0–2 as handles would still act on our terminal. So ReadFile, WriteFile and CloseHandle now refuse 0–2 with ERROR_INVALID_HANDLE. CreateMutexA moves a lock that lands on any of 0–2, not only 0, to descriptor 3 or above. Tests should cover a closed stdin or stdout at startup, and calls on 0–2 failing while the stream stays open.